The IDCODE check only works for CPUs whose instruction register is four bits wide, and it requires the ID read back to match the table exactly, bit for bit. Some parts need a different IR length. Others vary in bits that do not identify the chip, such as the version field. They fail verification even though they are the right CPU. The table should be able to mark don't-care bits, and the check should accept other instruction lengths.

Right now chain_check_idcode always calls jtag_scan_ir with a fixed length of 4. It captures 32 bits of the data register into a buffer seeded from kTestPattern and reverses them to MSB-first order. Then it memcmps them against the expected string. A device with a longer instruction register gets a truncated instruction, so the wrong register is selected. A chip whose revision bits differ from the table fails outright.

I'll add a length parameter and pass it to jtag_scan_ir. In the header I'll default it to 4 so existing callers keep their behaviour, and the header comment needs to say so. For comparison, I'll loop over the 32 positions and treat an 'X' in idcode as matching either bit. That is simpler than adding a separate mask argument, and the table stays readable. The mismatch printout stays as it is.

Tests should check that an ID differing only under X positions passes, and that a mismatch outside them still fails and prints the ID. They should also check that a non-default length reaches the IR scan.